The simulated stimulator answers as fast as a pseudo-terminal allows: whole answers at once, with none of the timing of a real serial line. Its answers should arrive paced at the real device's line speed, 115200 baud 8N1, so station code is tested against realistic serial timing.

The TSimInstrument base class constructor now takes a TSimLineRate, and the base uses it to pace answers in bridge-sized pieces unless a fault such as Instant, SplitBytes or DelayMs overrides that. Every subclass has to say what rate its line runs at. The ILT5000 already passes its own rate. TSimStimulator still calls the three-argument constructor with the FTDI identity and model.UsbSerial, so it no longer builds. The rate belongs to each instrument rather than being a default in the base, because each device can use its own settings.

The stimulator's line is 115200 baud, 8N1. That is ten bit times per byte: one start bit, eight data bits, one stop bit. So I add a file-local kLineRate{115200, 10} next to kPrefix and pass it through. The stimulator's Reply calls keep the default answerTimeMs of 0, so pacing comes from the line alone. A test should check that a stimulator answer arrives no faster than that rate allows, and that setting Instant still delivers the answer whole.